Today the soft protocol only gets answer bytes when a separate reader thread on the line hands them over. The worker that sent a block just sits and waits for them. Lines that can now be read directly by the calling thread (serial port, socket, modem data phase) should let that waiting worker read the answer itself. This removes a thread handoff from every exchange. The existing behaviour has to stay the same: bytes that arrived before the block are not taken as its answer, refusals still count toward the retry limit, and a wake-up still ends the wait promptly.

At present `CIrvakSoftProtocol::Exchange` writes the block to the lower device and then waits for answer bytes. Those bytes reach it through `DeliverToProtocol`, called from whatever thread the lower device reads on, and `SignalAnswer` can break the wait from outside. The protocol never drives the reading itself. The other parts of this work give `CLowerDevice` a way for a caller to read in place of the reader thread. The comm port, socket client and modem implement it and return false where they cannot, for example a closed port or a modem in command mode. So the protocol's wait should use that path whenever the device accepts it.

The wait loop in `Exchange` should therefore ask the device to read on the calling thread, in short slices, checking between slices for an answer, the deadline or a wake-up. Slicing matters. A device reading on the caller blocks on its own line, not on the protocol's event, so `SignalAnswer` cannot interrupt a single long read. A device that refuses the read probably needs the old wait on delivered bytes as a fallback, so lines without the capability behave as before.

The subtle case is stale input. With a reader thread, a late acknowledgement from an earlier block arrives and is discarded before the next block goes out. With caller reads, that byte stays in the line until the worker reads. It would first be seen during the new block's wait and could be taken as its answer. So the protocol probably has to drain whatever the line already holds, with a zero-length read, and reset its answer state before writing. Otherwise a stale ACK would turn a run of refusals into success.

To pin this down I want a fake line in the test file that has no reader thread at all. It should keep "arrived" bytes under a mutex. Each write should append the next scripted reply. Its caller-read override should wait on a condition variable for up to the requested milliseconds, hand any bytes to the protocol, and record which thread did so. The destructor unbinds the protocol. Nothing reaches the protocol unless the worker reads, which is exactly the situation to prove.

Three tests follow. In the first, a refusal is scripted and then a real reply. The exchange must return 3 after exactly two writes, and every recorded reader must be the test's own thread. In the second, 0x06 is left in the line before the block and three refusals are scripted. The result must be -2, showing the stale byte was dropped and the refusals counted. In the third, another thread calls `SignalAnswer` after 30 ms during an exchange with a 10000 ms timeout. The exchange must return -1 in under two seconds, which only holds if the wait reads in slices and looks at the wake-up between them.

The test file needs `<condition_variable>` and `<mutex>` for the fake. The existing fixture tests, which deliver through a recording lower device, should keep passing unchanged. That shows the fallback path still works for devices that do not read on the caller.